Closing or tearing down the peer-to-peer windows (invite dialogs, ring dialogs, P2P whiteboards, the remote-assistance tip bar) and the conference start window can delete a window object while one of its own message handlers is still running. That happens, for example, when teardown is triggered from inside a nested dialog or a host call. It can crash or corrupt state. The whiteboards are also deleted without their windows being destroyed first. Teardown should be safe whenever it is triggered: the window should disappear at once, and the object should be freed only after its handlers have returned.

Today CloseP2PWindows, DeleteWindows and DeleteP2PWindows each call DestroyWindow on a dialog and then delete it straight away. DeleteP2PWhiteBoards only deletes each whiteboard and never destroys the window. DestroyStartWindow in the conference setup code deletes m_pDlgPreCreate directly. If any of these runs while the target is still inside a handler, as with a refusal answered from the invite dialog or a page that opens a nested dialog, the handler returns into a freed object.

I want a single release helper, platform::DestroyAndDelete, that destroys the window now and defers the delete while message dispatch is busy. The platform layer needs a busy counter for this. I'll wrap tree::Deliver and Desktop::RunModalLoop in a BusyScope, so any object released during a delivery or a modal loop is freed only once the outermost scope unwinds. Guarding each dialog with its own "in handler" flag would spread the same logic across many classes, so one shared mechanism is the better choice. Every call site in this module then goes through the helper, and the whiteboards now get their windows destroyed too. In DestroyStartWindow I clear m_pDlgPreCreate before releasing it, so nothing reached during teardown sees a half-dead pointer. CloseP2PWindows already removes the invite from m_aInviteDlgs before answering it. m_pDlgVNCTip is still nulled after release, and since the object may outlive the call, that ordering is fine.

A test should release a window from inside its own handler and from inside a modal loop, then check two things: the window handle is gone immediately, and the destructor runs only after the handler or loop returns. It should also check that a release made outside any dispatch deletes at once, and that nested scopes defer until the outermost one ends.